The site/login dialog builds every piece of visible text from literals scattered through its constructor and handlers: window title, field captions, the port hint, the plain-connection warning, the certificate row, the four row buttons, the "none" shown when no certificate is pinned, and the folder-picker title. Other dialogs and the main window are being given one shared home for their wording. This dialog should follow: all its user-facing strings kept together with the rest, so wording can be reviewed or changed in one place. What the user sees and how the dialog behaves must stay exactly as it is.

Right now TFormLogin writes its wording inline as QStringLiteral at each use. The constructor passes captions straight into the local edit, check, label, choice and rowButton helpers. The pin caption, the "解除" button and the long red warning under the security choices are built the same way. FormCreate sets the port field to "21" with a literal. showPin puts "なし" in LabelPin when the fingerprint is empty. ButtonDirClick passes a literal title to chooseFolder. None of this is wrong, but to find or revise any piece of this dialog's wording you have to read through layout code.

The main form already had a local texts namespace for its message strings, and the font dialog, the insertion dialog and the shared OK/cancel buttons in dialog_parts are moving their wording into a common dialogs/texts.h. The login dialog is the odd one out if it keeps its literals, so I'm giving it its own group in that header, dialogs::texts::site. Each entry is named after the widget it labels, such as EditHost, RadioTLS and ButtonOK. Strings that belong to no widget get descriptive names: PortNote, Optional, DataConnection, Security, Certificate, NoPin and ChooseFolder.

Inside the anonymous namespace I'll alias texts to dialogs::texts::site. That keeps call sites as short as the literals were, and it matches how the main form already writes texts::Something. The font dialog spells out the full qualification instead. Either works, but here there are over two dozen uses, so the alias reads better. One side effect is that the ButtonDir line becomes short enough to fit on one line again.

What stays put matters as much as what moves. Object names like "EditHost" and "LabelPlainWarning", and the password-character stylesheet, are identifiers rather than wording. They stay as QStringLiteral in place, because tests and lookups probably depend on them. The default port is a borderline case: "21" is a value, not prose. I'm still moving it as EditPortDefault, since it is text placed into a visible field and that keeps FormCreate free of literals. The "..." on ButtonDir moves for the same reason.

The strings have to be copied exactly. That includes the half-width katakana in captions like ﾎｽﾄ・ｱﾄﾞﾚｽ and ﾌﾟﾛｸｼ･ﾎﾟｰﾄ, the "TLS 必須" spacing, and the leading "※ " on the warning. A silent change of width or punctuation would alter the layout, because the geometry is fixed in pixels. LabelPin's accessible name is taken from pinCaption->text(), so it follows the constant automatically. LabelPin still elides the fingerprint to its width, and the NoPin text is only used when the fingerprint is empty, so that logic is untouched. The header's entries have to be usable wherever a QString is expected: in QLabel and QPushButton constructors, setWindowTitle, setText and the prompter call. They also need to be ready when the dialog is constructed, which is well after static initialisation.

A test should build the dialog and check that the window title, each caption, the row buttons, the warning label and the empty-pin text equal the corresponding site constants. It should also check that FormCreate leaves EditPort holding the port default. The one case that needs a prompter stub is ButtonDirClick: it should show that chooseFolder receives the ChooseFolder title. Any existing tests that compare against the old literals should keep passing unchanged, which is a useful check that nothing was mistyped in the move.